The simulator's terminal and script code build only on POSIX systems, because they call localtime_r, timegm, gmtime_r and isatty directly. We want it to build and run on non-POSIX toolchains such as Windows too, with clock handling and piped-input echo behaving as before.

Right now local_clock_now reads local time with localtime_r, clears tm_isdst, and turns the fields back into seconds with timegm. Years outside 1980 to 2099 fall back to default_clock. The engineer's echo flag turns on whenever input is not std::cin or isatty(STDIN_FILENO) is zero. The script code uses timegm and gmtime_r in parse_clock, clock_text and default_clock. None of these calls is standard C++, and unistd.h is missing on some platforms. So the POSIX calls need to be gathered in one place. The UTC conversions go into a calendar helper offering utc_seconds and utc_fields. Local time and the terminal check go behind a platform layer offering local_fields and stdin_is_terminal. I'd rather do that than scatter #ifdefs through the terminal code.

The year range check and the echo logic stay the same. Calendar conversion could be written portably, without depending on timegm. Tests should pin down that utc_seconds and utc_fields round-trip. They should check that parse_clock still rejects impossible days, and that default_clock's value stays the same. The build files probably also need the new sources.